The high scores window looks the same whatever board language is in play. Each language keeps its own score tables, so a player can take the German tables for the English ones. When the language is not English, the window title should name it.

Right now HighScoresWindow::sync reads m_program.highScores, fills KeyCombo from HighScores::OfferedKeys and refreshes the tables. The window title does not depend on m_program.dictionary.Language, even though the tables shown belong to that language. The main, results and dictionary editor windows are getting a language-aware title through BoardLanguage::WindowTitle, which returns the plain title in English and appends the language's name otherwise. I'll call the same helper here for consistency. I won't build the suffix inside this window, because that would duplicate the English check and the naming.

I set the title in sync() rather than in the constructor, because the language can change while the window stays open. sync() probably runs on each state change, so the title follows the language. The base string goes through tr() because the window already uses translated text. A test should check two things. An English board gives exactly "Lettro High Scores". Switching to another language and calling sync again adds the language name to the title.